If removing a page from the link index fails because the pending index update can't be written first, the in-memory record of which pages link where still gets updated. Later saves then no longer clean up that page's backlinks, and the index keeps entries that should be dropped. A failed removal should leave backlink bookkeeping as it was.

In removeFromLinkIndex I call sources.forgetTarget(pageId, *ownList) on the read-only index before manifest.edit(). edit() first writes whatever is waiting, and it throws if that write fails. So when the write fails, the sources structure has already forgotten the page as a target, but the document still holds the old link index. Later, when the linking page is saved without its link, the sources no longer know that page linked to pageId. Its backlink entry then stays in the index.

The fix is ordering. I take the writable index from edit() first, then look up the page's own list in that writable object and call forgetTarget. That way the sources change only after the throwing step succeeds. I read ownList from the writable copy rather than the earlier index so the list matches the document I'm about to change. setTargets already sits after edit(), so it needs no change. The test should have one page save a link to pageId, then make manifest renames fail during removeFromLinkIndex and clear the fault. It should then save the source without the link and check that loadLinkIndex no longer contains pageId.